When a dovel:// request carries its own login and that login fails, the request stays pending. It then runs after the next successful login, which may belong to a different user. A request that arrives while another login is failing also never gets its own attempt. Requests whose login fails should be dropped and logged, and a request that arrives during someone else's failed login should try its own credentials afterwards.

Right now sign_in takes a bool `stored`, which only says whether the stored ID and password were used, and on_signed_in only uses it to clear the stored password when those credentials are refused. A request login passes false, just as a typed login does. So on failure the hub cannot tell a request's own login from a typed one. pending_request_ is left alone, and carry_out_pending_request fires after whatever login succeeds next. I'll replace the bool with a three-way LoginCredentials (Typed, Stored, Request), since a second bool would be clumsy. SignInPayload will carry it back, and start_sequence, log_in and carry_out_pending_request will pass the right value.

On failure, a new after_failed_login does nothing if no request is pending. If the request's own login was tried, it resets the request and logs it. Otherwise, if the pending request has credentials, it runs it now. Tests should cover two cases. First, a refused request login followed by bob logging in does not run the search. Second, a request queued behind alice's refused login signs in as bob and runs its search.